Computing batch measures for large float32 embedding files means first loading every row into memory. A file on disk, or a contiguous float32 memoryview, could instead be read where it lies. Two more things belong in the same native module. batch_measures should report how many rows hold NaN or infinity, and which comes first, before its pass. Drift between two batches should be computable from their already-known measures, giving what vextral_core.py_detect_drift gives. Without these, big batches cost a full copy, and non-finite rows and drift each need a separate pass.

The method table registers batch_measures with the signature (embeddings, threads=1, progress=None), then evaluate_trec and non_finite_rows. The batch argument reader takes a memoryview through HeldBuffer and always copies its elements into an owned EmbeddingBatch, even when the data is already contiguous float32. EmbeddingBatch itself can only own its values, so there is nowhere to keep borrowed memory alive.

I'm letting EmbeddingBatch borrow a read-only rectangle, kept valid by a MemoryKeeper that the batch destroys at its own end. The memoryview path then borrows when contiguous_float_rows holds, and copies only otherwise. A new map_float32_rows(fd, offset, rows, dimension) maps the file read-only, and batch_argument tries read_mapped_rows before anything else. I would rather borrow than copy-and-mmap into a vector, because the aim is to avoid the copy. Mapping is platform-dependent, so its method entry sits under VEXTRAL_MAPPED_ROWS. drift_between takes the six measures and calls relative_drift under DefaultFloatEnvironment, so it matches the Python result without rereading either batch. batch_measures gains checked=None, which is called with (count, first) before the pass, and its docstring has to say so.

Edge cases: a borrowed batch is read-only, so writable_row must fail on it. make_owned exists for lenders that might change the memory mid-read. A released memoryview should clear its pending error and fall through to the generic reader. Tests should pin down the following. Mapped, borrowed and copied inputs give the same measures. drift_between matches the Python drift. checked receives the same count and first as non_finite_rows. A non-contiguous or float64 view still gets copied.